When the value dump tool fails to load the source XML or to save the output XML, it prints only a bare "ERROR" on the console. It gives no reason, and the save failure is not logged at all. The user cannot tell whether the file was missing, malformed or not writable. Both failures should show the underlying reason on the console under "ERROR" and record it in the log, so failed runs can be diagnosed without rerunning under a debugger.

Right now ValueDumpFlow treats LoadXML and SaveXML as plain booleans. On load it also chains document.Parse() into the same condition. A failure of either call logs a fixed "LoadXML Error" and prints "ERROR". SaveXML failure prints "ERROR" and sets kDumpSaveFailed, but nothing goes to the log. LoadXML and SaveXML return Result<>, which carries an error() reason, and the current code throws that reason away. I'll keep the Result in an if-initializer so I can pass loaded.error() or saved.error() to a small helper. The helper logs the reason and prints "ERROR\n<reason>\n", so the console and the log stay consistent on both paths. The existing "LoadXML Error" log line stays, and I'll add a matching "SaveXML Error" line so each failure logs which step failed as well as why.

Parse() reports success for every loaded document, so keeping it in the failure condition only suggests a failure mode it never produces. I'll call it unconditionally after a successful load and note why. If Parse ever gains a real failure path, this needs revisiting. The return codes kDumpUsageOrLoadFailed and kDumpSaveFailed stay as they are, and Release still runs after a save failure. Tests should give a missing source and an unwritable destination. They should check the exit code and that the output contains "ERROR" followed by the reason text.